When a searchable copy is made again with a text copy, a .txt file already sitting where the text copy goes is overwritten or fails, whether or not it is ours. The user's own notes under that name must be kept, while the text copy that belongs to an earlier searchable output should be replaced.

Today the header's AuxiliaryInfo carries the title, author, subject, keywords, creator, source record and output intent. Nothing in the output PDF ties it to the .txt written beside it, so a later run has no way to tell its own earlier text copy from a file of the user's. The new textCopy field fixes that. DocumentAttributes already gains one, read from the /QuorvaneTextCopy key. auxiliaryInfo copies it across the same way it copies source, and apply writes it out. The comment needs to say that the text copy's record is carried over too. Recording a SHA-256 of the text, or "none", is better than trusting the name alone, because it lets a later run check the exact bytes against the existing .txt.

I also need to check a few things elsewhere. writeOutput should set textCopy from the sidecar text's hash, or "none" when no sidecar is written. writeTextSidecar should replace an existing file only when its hash matches earlierOutput's textCopy. An earlier copy that cannot be read yields empty attributes, so nothing is replaced in that case. Tests should pin down that user notes survive with the "already there" message, and that an earlier output's text copy is replaced.